When the trainer switches to a question page, the window sometimes grows larger than the size it was given, so at high display scales it can spill past the screen. Showing a page for a question kind should never enlarge the window; the page should fit the size the window already has.

Right now openQuestions, showQuestion and startReview all call m_pages->setCurrentWidget with the page straight away. The page is only set up for its kind afterwards, in openQuestions through prepareFor, and probably in showQuestion as well. At the moment a page becomes current, it still has every part of every kind it serves visible. Its minimum size is the size with all those parts, so the stacked widget and then the window grow to fit it. The page shrinks later, but the window stays large.

I'll add a helper, showPageFor(kind), that calls prepareFor(kind) on the page before making it current, and route all three callers through it. It only prepares when the page isn't already current, so a repeat question on the same page doesn't re-lay itself out. openQuestions still calls prepareFor again afterwards so the first picture is drawn at its final size. A page could also become current for the first time before any kind is chosen, so ChoicePage should start with its extra cell, given panel and given view hidden. That way it is never larger than any single kind shows it. The scale-two test should check that the window keeps its 1000 by 760 size after cycling through every kind.